The fuzz test for corrupted picture files covers PNG and JPEG, but not our own BMP reader. Damaged or truncated BMP files should load cleanly or be rejected as invalid, in every pixel format, and must never crash. The BMP reader should get the same flip-and-cut treatment so regressions there get caught.

The test FlippedBitsBehindGoodChecksumsNeverCrashTheDecoders mutates PNG data with fixed checksums and then JPEG data. BMP has no checksums, so I can corrupt it directly. I build a small TBitmap of 13 by 5, which gives an odd width so row padding is exercised, and fill a red rectangle so there is real pixel content. Then I loop over pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit. Each format changes the header fields and whether a palette is present, and those are the parts a parser misreads. I save each one with SaveToBytes.

In each round I flip one to three bits at offsets 2 through 61. I skip the "BM" magic so the file still reaches the parser, and I aim at the headers and palette, where sizes and offsets are stored. Every fourth round I also truncate the data to a random length. The test only requires that LoadOrInvalid either loads the data or reports it as invalid, and never crashes. The label carries the format and round number for diagnosis.